The machine-code tests cannot yet check two layout promises of the benchmark driver. First, every number it formats should go into a buffer of its own: the per-sweep figures, the procedure sizes and the stack difference, with no two buffers overlapping. Second, TextLength reads whole words, so it can read up to three bytes past a text's NUL; the driver should end its texts with three NUL bytes of its own rather than rely on whatever the linker places next. The decoder of RunBenchmark should report what the tests need to check both. Tests should also be able to use the filler no-op forms.

The Cursor in the RunBenchmark decoder already walks every "push offset buffer; push eax; call FormatSigned" and every "push offset text" it meets. But it keeps only the one address the caller asks for and then drops it. PrintedFigure matches the buffer, checks that the same buffer is pushed again for PrintText, and returns nothing. PrintedLiteral turns the text address straight into a string. The stack-difference branch in DecodeRunBenchmark matches its own FormatSigned call and its MessageBoxA caption inline. So RunBenchmarkCode has no list of the buffers or the text addresses, and a test has nothing to check.

I would rather have the cursor record these itself than make each decode step gather addresses and pass them back up. Every figure and every literal already goes through the cursor. A list kept inside it, in code order, fills in as decoding happens, and DecodeRunBenchmark copies it into the result at the end. To make that hold, I split the FormatSigned part of PrintedFigure into its own step that records the buffer, and the "push offset text" part of PrintedLiteral into its own step that records the text. The stack-check branch then uses those two steps. It has to, because it sends its buffer to MessageBoxA rather than PrintText and so cannot use PrintedFigure. Any other place that matches "68 ~" for a text by hand would slip past the record, so I still need to check that no other decode site does.

The filler forms are the no-op instructions that may pad up to a loop head. A test wants them too, so they leave the anonymous namespace and become an extern std::vector<std::string> declared in the header. While I'm there, the loop over them takes each form by const reference instead of copying it into a string each time.

The tests are where the edge cases sit. The buffer count must equal the sweep count times the procedure count, plus one per procedure for the sizes, plus one for the stack difference. The set of buffers must be the same size, so there are no shared buffers. After sorting, neighbouring buffers must be at least 12 bytes apart, the length of "-2147483648" and its NUL. For padding, the text list is in code order, not address order, so the test takes the highest address. It steps past that text and its NUL and reads three bytes, expecting "00 00 00". Reading those bytes needs a new ProgramImage accessor that returns raw data. It should throw when the range does not lie inside one read-only data section, so a text that ends right at a section edge fails clearly.

The comments on the result fields should say these lists cover every buffer FormatSigned writes and every text pushed, in code order. That is why routing all such pushes through the cursor matters.